Printing a declaration with many flights is slow. The flight detail table takes most of the time, because each flight is read through the generic query layer and every column is turned into fresh text, one flight after another. On a SQLite working copy a long print-out should come out noticeably faster. The page must stay exactly the same: the same dates, codes, counts, row sums and tax for every kind of stored value. Printing against a database server must keep working as it does now, and a failing query must still stop the page.

Today `pHoja1r` builds the flight query with `condiciones`, runs it through `consultar` and, for each row, calls `lineaVuelo(linea, q)`. That function pulls each of the twelve columns with `q.value(c).toString()`, so every row allocates a QVariant and a new QString per column. It also calls `linea.clear()`, which probably drops the line's buffer each time. The nine counts are parsed with `toLongLong`. A count that doesn't parse as an integer goes into a `Decimal` remainder, and the row sum is printed from the integer total plus that remainder. With thousands of flights, these per-value costs are what a long print-out spends its time on.

My plan is to make `lineaVuelo` independent of where the values come from. It will take an array of twelve texts that the caller keeps and refills for every row. Only one case needs the raw value: when column 0 is not ISO text, it goes to `fechaImpresa` as a QVariant. For that I'll pass a callable, so the value is fetched only when that branch runs. Making the function a template over that callable keeps the call cheap. I'll also switch to `truncate(0)` so the line keeps its capacity between rows.

On SQLite I'll skip QSqlQuery and use the direct statement wrapper from the project's SQLite helpers. I bind the parameters as text and copy each column into the reused strings with `textoEn`. I'd rather not optimise the general query layer for this one case. A reused buffer per column is what removes the allocations, and `consultar` can't offer that. The server path stays on `consultar` but fills the same array, so both engines share one formatter. I'll keep the engine check through `motorDe(db)`. What I have to guarantee is that `textoEn` and `valor(0)` give the same text and variant the Qt driver would. That's the point of the wrapper, but its handling of NULL and REAL columns still needs checking. Binding everything as text is probably fine, since the bound key values look like strings, but I'll confirm what `condiciones` puts in.

For the counts, a short digit loop covers the common case: non-empty, at most 18 characters, all ASCII digits. Eighteen digits can't overflow a qint64. Anything else falls back to `toLongLong`, and that covers signs, longer strings and anything the old code accepted. So the split between `enteros` and `resto` matches the old behaviour, and an empty count still ends up not integer, as before.

Error handling moves. Before, the function returned straight after `consultar` failed. Now the SQLite statement reports its failure through `q.error()`, which I copy into `error` only if nothing is set already. The server loop stops as soon as `error.hay()`, and a single check after both branches returns `m_hoja`. One difference: a SQLite failure in the middle of stepping could come after some lines were already drawn. The page is abandoned anyway, so I accept that.

A test should print the same declaration through both paths and compare the lines. It should use ISO and non-ISO dates, NULLs, codes with blanks, counts that are decimals, signed, empty or longer than 18 digits, and mixed integer and decimal rows. The flight count in the closing line should match too, and an invalid table or broken query should still make the page return early.